Two of our USB-stick format test files each keep their own private helper for running command-line tools such as mkfs.fat, fsck.fat, minfo, mdir and losetup. Both set MTOOLS_SKIP_CHECK and capture stdout, but they have drifted apart. The udisks test's helper reports a raw exit code even when the tool crashed, and it returns the code through an out-parameter, which makes the assertions clumsy. I want one shared way for the tests to run an external tool and get back its exit code and output, with a crash or failed start showing as a failure. That way the tests agree and stay short.

In the udisks format test, a file-local `runTool(program, args, int* exitCode)` starts a QProcess with MTOOLS_SKIP_CHECK=1, waits without a timeout and writes `p.exitCode()` into the caller's int. It never looks at `exitStatus()`. If the tool crashes or cannot start, the test still sees whatever `exitCode()` reports, and that value is not a clean failure signal. The real-format test has its own `run()` returning a `Run {exitCode, output}`, and that one does map an abnormal exit to -1. So the same job is written twice, one copy is weaker than the other, and each udisks test needs an `int code = -1`, with any check of it on a separate line.

I'll lift the better version into the shared stbtest helpers, next to `spinUntil` and `canUseNetworkNamespaces`. It becomes `runTool` returning a small `ToolRun` struct with `exitCode` and `output`, and exitCode is -1 whenever the exit status is not NormalExit. The header needs QStringList, and the .cpp needs QProcess. A return-by-value struct beats keeping the out-parameter, because a caller can assert on `.exitCode` or read `.output` inline in one expression. I'll name it after the udisks helper so that file's call sites read almost the same, just namespaced.

Then I'll delete both local helpers. In the real-format test, `using stbtest::runTool` keeps calls short, `Run` becomes `stbtest::ToolRun`, and its now-unused QProcess include goes. In the udisks test, the mkfs.fat and fsck.fat checks become direct ASSERT_EQ/EXPECT_EQ on `.exitCode`, and the minfo call just takes `.output`. In the busy-device test the mkfs.fat return value was never checked before, and I'll leave it unchecked rather than change what that test asserts. Whether the udisks file still needs QProcess for something else needs a look before I drop any include there.

There is nothing new to test beyond the existing suites still passing. mkfs.fat, fsck.fat and minfo must report the same results through the shared helper. The FAT32 and label checks via minfo only work if MTOOLS_SKIP_CHECK is still set, so their passing confirms the environment carried over. With the -1 mapping, a missing or crashing tool now fails the udisks assertions plainly.